When a long command batches rows and adds them to a list in bulk, the window can process its events while those rows are still held back, so the list looks stale or incomplete. Separately, a command waiting on other threads only lets the window take its events when a time slice says so, so the UI stalls. Both need fixing.

Right now EventPump offers only yield(). TimeSlicedEventPump decides inside yield whether its slice has run out and the window should process events, and StoppingEventPump wraps another pump, forwards yield and throws CommandStopped once the program is ending. A command that holds rows back to add them in bulk has no way to ask whether the coming yield will actually let the window run. So it cannot flush its pending rows first. I am adding a const query, due(), that reports exactly that. The base default returns true, which is the conservative answer: flush every time. TimeSlicedEventPump gives the real answer from its slice, and the stopping wrapper forwards to its inner pump.

The second need is waiting on other threads. Calling yield there mixes two things: a step of the command's own work and plain idle waiting, and it still depends on the slice. A separate waitIdle() keeps them apart. On the time-sliced pump it maps to yieldNow(). The base default does nothing. The stopping wrapper forwards it without the stop check, and whether waits need that check probably deserves a look. Callers that batch rows and callers that wait still need updating to use these. Tests should show that due() follows the slice, that the stopping wrapper forwards both calls, and that rows are shown before events get processed.